Every capture written over an existing output file pauses for a few milliseconds while the disk is flushed. On ext4 this happens because the file is truncated and rewritten. Overwriting a previous capture should cost no more than writing a new one. The existing refusal of links, pipes, devices and directories must still hold.

Today CreateRegularFile opens the name with O_TRUNC together with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. If the open fails with ELOOP, it unlinks the symbolic link and creates the file afresh. When a regular file already exists, it gets truncated in place. On ext4, a file that is truncated and written again is flushed to disk when it is closed, so each capture that overwrites an old one waits on the disk.

The fix is to lstat the name first and, when it is a regular file, unlink it so that open makes a new inode. I keep O_TRUNC and the ELOOP path, since a file could still appear between the unlink and the open. I also keep the later check that refuses non-regular files. Directories, pipes and devices must not be unlinked, so the unlink is limited to S_ISREG. A test should check that an existing capture is replaced with the new contents, and that a pipe, a directory and a link are handled exactly as before.